Searching an image file for a two-byte EXIF marker is slow on large files because the scan checks every byte one at a time. The search should be much faster while returning exactly the same offsets as today, or -1 when the marker is absent.

Right now CQbExifFile::FindMarker orders the marker's two bytes according to m_bLittleEndian. It then walks m_pBuffer from start up to m_nFileLength - 1 and compares each byte and its neighbour against that pair. Most of the file cannot match the first byte, yet every position still pays for a comparison in the loop. I want std::memchr to skip straight to the next occurrence of the first byte. Only then do I check the byte after it. On a mismatch I advance one byte and search again. I keep the loop rather than adding a separate search helper because the end bound stays exactly where it is now.

The memchr range ends at the last index that still has a following byte, so p[1] never reads past the buffer end. If start is already at or beyond that point, the loop never runs and the function returns -1, as it does now. The `<cstring>` include probably needs adding. Tests should cover a marker at start, a marker at the last possible position, a first byte that sits only in the final byte, both byte orders, and overlapping runs such as FF FF D8 when searching for FF D8.